The tracking tool can follow extra picture targets given with --picture, but its per-frame CSV and summary only know one target. There is no way to tell which target a row belongs to, and no per-target account of how well each one was tracked. The CSV should carry one row per frame and target, naming each target. The clicked target is named `target` and each picture is named by its file's stem. The truth columns should stay consistent even while a target is out of view. A per-target tally of states, accuracy against truth and false finds should also be printed, so that multi-target runs can be judged.

Today TrackRow holds one frame's single quad, and TrackCsv::Write decides the header from the first row it sees. The gt_ and err_px columns appear only if that first row has truth. With several targets this breaks down. A picture target may be out of view in the first frame, so it has no truth there, and later rows would then carry columns the header never announced. Rows also have no field saying which target they describe.

I'll add a `target` string to TrackRow, placed after `frame`. Because the row is built with aggregate initialisation, MakeTrackRow needs an empty string inserted in that position. TrackCsv gets SetColumns(target, truth), which fixes the columns before the first row. Without that call it keeps the old first-row-decides behaviour. When the truth columns are on but a row has no truth, Write emits nine empty fields (eight corner values and err_px), so every row keeps the same width. When the truth columns are off, any truth on a row is ignored. I prefer declaring the layout up front to inferring it from rows, because the caller knows whether the source knows targets. The usage text has to mention the empty truth while a target is out of view, and the per-target row layout.

For reporting I'll add a TargetTally keyed by target name, in the order targets are first seen. It counts the four states and, where there is truth, the frames in which the target is wholly in view, those tracked within 10 px, and false finds. A false find is tracking while the target is out of view, or tracking more than 10 px off. It also keeps the mean corner error. Frame times are added once per frame, not once per row. TrackSummary gains PrintHead for runs without a clicked target. Tests should check that the header is stable, that rows without truth are padded, and that the tally counts match.